A guest the host waits for files from can come back on a new link and show its upload key while it sits in the waiting room. If it shows that key many times, it must still be seated only once, get one welcome, and owe what it owed before.

Today `uploadCheck` handles a waiting connection like this. It checks the holder proof, then under the lock checks that some departed entry in `filesDue_` carries that key. If so, it posts `admitReturning` to the main thread. That function calls `admitWaiting` and then `rejoinByKeyLocked`. The departed entry only goes away once the posted task has run. Until then, every repeated `UploadCheck` passes the same owed test and posts one more admission for the same connection. So a guest that keeps sending the check probably queues many seatings, and possibly more than one welcome. The seated path also calls `refreshFilesDue` whenever the key is held, even when nothing was rejoined.

I plan to replace `admitReturning` and `admitWaiting` with one `returning(from, keyID)` on the connection queue. Under a single lock, it finds the owed entry and the connection's waiting id. That way the owed test and the waiting lookup happen together, and only then does the seating go to the main thread. I could add a flag to the existing main-thread path instead, but that leaves the test and the seating split across threads. `rejoinByKeyLocked` now reports whether it moved an entry, so a refresh runs only when something changed. As a further guard, the guest side should show its keys once per link. The test should send the check a hundred times and then expect one participant, no second "welcome", and the owed count reaching zero.